Sumbrook's HAVAL pads with 0x80, so its values never match the published HAVAL-256/5 that other tools print. sumbrook-cli should be able to compute the published variant when the user asks for it by name. The window should stay as it is, and so should what --all and the window's result lines show.

Today dcp::Haval is the only HAVAL. Its padding puts 0x80 first, so it cannot reproduce the published vectors. The published form exists only inside a test, as a traits struct derived from dcp::Haval that overrides PadByte to 0x01. That test proves the two differ only in that one byte and share the rounds and kernels. So I'm promoting the test's struct to a real HavalPublished that inherits Haval, sets PadByte to 0x01, names itself "HAVAL-256/5" and carries its own SelfTest vectors for "abc" and the alphanumeric string. A TDCP_haval_published class wraps it like the others. The test's local traits and its vector-file case go away.

Making it a new algorithm has effects elsewhere. AlgorithmId gains HavalPublished at the end, kAlgorithmCount becomes 12, and the algorithm table gets an entry for it. The window's digest set and --all must leave it out, because the window prints only its own lines. Hex-length candidate lookup also has to drop it, since it shares a length with other digests. Tests should check the self-test vectors and confirm that --all and the window never produce it.